If the window closes while a fetched video is still being converted, a half-written output file can be left behind, and nothing checks that the output folder stays clean. Stopping mid-conversion should remove the partial converted file, keep the already fetched file in staging, and put nothing in the output folder.

The existing cases in this test file cover jobs that run to the end. In those, the staging folder is cleaned up and only the finished file reaches the output folder. Nothing covers a job that is destroyed while the converter is still writing. In that case the converter's output sits in staging, half-written. I still need to check what the job's teardown does then. It probably has to stop the converter and delete the file the converter was writing, but it must leave the fetched .flv in place, since fetching is the costly step.

To pin this down, I add a case that uses a fake converter. It takes the last argument as the output, strips any "file:" prefix, writes a partial file there, and then sleeps for 60 seconds. This way the job is reliably in the middle of converting. The test waits up to 30000 ms for clip.mp4 to appear in staging, then resets the job. After that, clip.mp4 must be gone from staging, clip.flv must still be staged, and "out" must hold no files. "out" is made under run.work.path() and then checked by a relative path, so the working directory is probably the work folder.